The printer service source, like several other files in the runtime and the bank-file window, does not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Short functions and case labels are squeezed onto one line, and the include block has a stray blank line. A formatter run or format check over these files reports differences, which clutters every later change with unrelated whitespace edits. I want these files brought in line with the configured style, with no change in behaviour, so that format checks come back clean.

The printer service file works as it is. It keeps a `ServiceRegistry<PrinterService>` with a `DefaultPrinterService` fallback. `spoolJob` writes a temporary PDF and links it to the first free name out of up to 10000 candidates. `printWithCups` sends copies and collate options to CUPS, and `DefaultPrinterService::print` shows an exclamation message box when printing fails. The problem is only presentation. The registry construction, the temp path expression, the candidate path in the link loop, the "no free file name" fallback, the `cupsAddOption("copies", ...)` call and the error `message(...)` call are all longer than the rest of the project allows. `printerService`, `setPrinterService` and `spoolFolder` are written as single-line bodies. A blank line also separates `<cups/cups.h>` from `<unistd.h>`, so the formatter treats them as separate include groups.

The cause is simple: this code does not keep to the line length and brace rules that the formatter configuration now enforces. The same pattern shows up in the CSV file writer, the message box service and the bank-file window. So I will reformat all of them in one pass rather than fix the printer file by itself.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next formatter run would undo it. The formatter breaks long constructor arguments after the opening parenthesis. It moves `.string()` onto its own continuation line when the path expression still does not fit. It puts the `if` body on the next line without adding braces, and aligns continued `message` arguments under the first one. In the other files it also expands case labels onto their own lines and rewrites `struct stat st{}` as `struct stat st {}`. That last change looks like a step backwards, but it is what the configured formatter emits, and fighting it would only bring the check back.

The edge cases are about keeping the tokens exactly as they are. Removing the blank line merges the two system headers into one sorted block. `cups/cups.h` already sorts before `unistd.h`, so the order does not change. The `if (!result.ok && result.error.empty())` statement gets no braces, so its single statement must remain the only thing it guards. The multi-line `count = cupsAddOption(...)` assignment and the ternary path expression keep the same operators and operands. None of the string literals are touched, including ".qev-pdf-", "spool", the error texts and the "Print Error" title. That matters because tests or users may match on them.

Nothing else needs a code change. No signature, name or declaration changes, so headers and callers are unaffected. The CSV writer, message box service and bank-file window get the same treatment. Any other file the formatter flags should probably be handled in the same sweep, so the check does not fail on the next one.

A test for this is about proving nothing changed. The existing tests for spooling, including the name collision loop and the error path, CUPS option handling and message box answers should pass unchanged. The formatter in check mode should report no differences for these files. A reviewer can also compare the files with whitespace ignored and confirm that only layout differs.